The test switches TARNWICK_FAULT (a fault plan) and TARNWICK_JOURNAL=off should work the same way on every host, including Windows, rather than only where host-specific code reads them. Tests that inject faults or turn the journal off should behave identically on every platform.

Today this file only turns text into a plan: ParseFaultPlan checks the form and insists that the record number is a whole number of at least 1. Reading the environment probably lives in host-specific code, so a Windows build would lack it. Both readers only need std::getenv, which every host has. So I am putting them beside the parser in shared code instead of writing a Windows copy, which would let the two drift apart. The source file now includes <cstdlib>, and the file comment says it also holds the test switches.

For CurrentFaultPlan, an unset variable gives nullopt, and a malformed one also gives nullopt through ParseFaultPlan. JournalSwitchedOff is true only for the exact value "off": unset, empty, "OFF" or anything else leaves the journal on. I still need to declare both in Fault.h, remove any older readers in the posix code, and check whether MSVC warns about getenv. Tests should cover unset, malformed, record 0 and valid fault plans, and the case-sensitive "off" for the journal.